Replacing the source file of a track should work when the new file has the same name as the track but in different letter case. Picking "SONG.mp3" for the row "Song" should be accepted. The track should keep its number (for example "002"), take the new name and path, and show no notice. Picking a file whose name matches a different row, such as "intro.mp3" while "Intro" exists, should still be refused with message 210, and the row should stay unchanged.

The replace command opens a file dialog titled with text 209 and passes the chosen file to Compilation::replace_source along with the row and the number format. A NameTaken result shows text 210, HasSemicolon shows text 250, and a Done result with the cut flag set shows text 106. Then the row is reselected. I want a test that pins down the case-insensitive rule. The likely cause of the problem is that the name-collision check inside replace_source compares names without regard to case against every row, including the row being replaced. That would make "SONG" collide with "Song" itself. The fix belongs in that comparison. It should skip the row being replaced and keep the case-insensitive match against all other rows. I should not make the comparison case-sensitive, because then "intro" would slip past "Intro". That part of replace_source still needs a look.

The test adds the tracks "Intro" and "Song" and writes new/SONG.mp3. It selects row 1, runs act_substituir, and checks the dialog title against text 209. It then checks that the track number stays "002", that disc_name becomes "SONG", that source_path is the new file, and that no notice appears. Next it tries new/intro.mp3 on the same row. It expects the name to stay "SONG" and exactly one notice, equal to text 210.